On every price tick, the API object learns about changed symbol prices, summaries, a position's floating P/L and a symbol's prices only through the managers' public events, the same way any other subscriber does. It should hear each of these reports first, directly from the managers, and before the events' own slots run. The behaviour users see should stay the same: gating on loaded data, rounding of summaries, relaying of positions.

Today connectPublicEvents subscribes to am.SymbolPricesChanged (raising ours only when m_bAllDataLoaded is set), am.SummariesChanged (which goes to m_oAccountsManager_SummariesChanged), am.PosFloatingPLChanged (relayed) and sm.DealWithChangedSymbolPrices (which goes to ApplyChangedSymbolPrices). These are ordinary slots, so the API gets no guaranteed place in the order. I will give the class a nested PriceRoad member that implements PriceRoadOwner and forwards each call to the same handlers and events the slots used. Both managers then get it through setPriceRoadOwner. A member object that holds a reference back to the API is simpler than having the API itself inherit the interface, and it keeps those callbacks private.

The accounts manager calls the owner first and then raises the event. It skips the raise when the event has no slots, and it stops if the manager died during the owner's call. Tests should check three things. The owner's line comes before each slot line, in the order summaries, then positions, then symbol. Telling the road should reach SymbolPricesChanged and PosFloatingPLChanged with the very same objects. The summary rounding should still hold when the figures come through the road.